The program is starting to record a history of changes, for example during imports and restores. A store made by an older version of the program has no history table and none of its indexes, so that history cannot be kept there. When a store is opened and its tables are checked, the history table and its indexes should be brought into place, so an old store works like a newly created one.

TDMdata::checkTables already works through groups of schema work. Each group runs inside its own StoreSavepoint, throws StoreError with the query's error text when a statement fails, and calls release() on success. A single commit() follows the last group. The history of changes is now written by the restore path through HistoryRecorder, and the importer can record it too. The table those writers depend on, Schema::historyTable(), is not yet brought into existing stores by this check.

I'll add one more group of the same shape before commit(). It gets the index statements from m_dialect.indexStatements(history) and puts the create statement first only when tableExists(history.name) is false. This relies on the index statements being safe to run again against a table that already exists; the dialect probably emits them with an "if not exists" form, but I still need to confirm that. If a statement fails, the savepoint should undo only this group, and the existing catch handles the rest. A test should open an old store without the table and find the table and its indexes afterwards. It should also run the check twice on one store and see no error.